When the desk writes a bank transfer file and something other than a plain file already sits at that name, such as a link to another file, the write goes through to whatever the name leads to. That other file gets overwritten. The desk should refuse instead, leave the other file untouched, and report a clear reason.

Today `writeBankFile` builds the name from the pay method's file prefix, the stamp and the slip. It opens a `QSaveFile` there, sets owner-only permissions, writes the bytes and commits. On failure it cancels and throws with only the path. `QSaveFile` probably resolves a link at the name and replaces the file it points to. So a link planted in the folder by anyone who can write there would lead the bank bytes into the clerk's other file, or even the open database. Adding a per-site link check here would only repeat itself, because the attachment cache has the same `QSaveFile` pattern. I'd rather use one shared helper, `replaceFile` from `platform/OwnFiles.h`. It takes the path, bytes and permissions, and returns an empty string on success or a reason on failure. That reason, not just the path, goes into the `runtime_error`.

The attachment cache moves to the same helper and gets a check that its folder is not itself a link. A test should plant a link at the exact bank file name pointing to a notes file. It then checks that `writeBankFile` throws, that the notes file keeps its bytes, and that the name is still a link. Hard links to the database, link chains and pipes need coverage in the shared tests.